The end-to-end tests for the silent installer cover a run that fails on a damaged stored file, but they do not cover a run that stops abruptly, as when the machine loses power partway through. We need to know that such an interrupted install leaves no registered uninstall entry while files are still being copied. We also need to know that the next normal installation finishes over what was left, and that removal afterwards cleans everything up. That should hold whether the run is cut off during file copying or after the uninstall information is written.

The existing test in the SilentE2E fixture copies the medium with a stored file cut in half. It runs the installer very silently against it, expects exit code 4, and expects the system snapshot to be unchanged. It then runs a good install, checks the log for the file error and "Wynik: 4", and finally calls RemoveAndRestart against the original snapshot. Nothing exercises an installer that is killed mid-run. That is the case that matters for power loss, because no rollback code gets a chance to execute.

I'll add a small helper that starts Install.exe from Medium() with /VERYSILENT and /DIR pointing at kTarget. It waits up to 120000 ms for a caller-supplied condition, kills the process, and returns the exit code. A killed process is expected to report 99, and both call sites will assert that.

I'm using a predicate rather than a fixed delay because timing-based kills would be flaky and wouldn't say where the run was interrupted. The first kill point is when FTPCli\NorvikFtp.exe appears in the target, so files are on disk. At that point I want DisplayName under kUninstallKey still missing: the program must not appear installed while half its files are there. The existing successful install then runs over the leftovers and must still reach exit code 0. That tests that the next run completes the interrupted one. The second kill point comes after the first RemoveAndRestart, once QuietUninstallString appears in the registry. It is followed by another RemoveAndRestart that must give an empty difference from `before`. That tests that removal alone cleans up a run killed late.

The test name and its comment need updating to describe the broader coverage. Since App, WaitFor, Exists and RegistryString are already used by this fixture, I probably only need to check that std::function is available through an existing include. One risk is that the predicate never becomes true if the install is very fast. The file and registry checks cover that: WaitFor fails inside the helper and the test reports it. Another risk is that a leftover process holds files during removal, so the helper waits for exit before returning.